The block bitmap's API reports outcomes through bare ints. findFirstFreeBlock returns -1 when every block is bad. judgeBlocks and judgeTlcBlocks always return 0. The plane-conversion and block-set loading calls return -1 on failure, with no reason attached. Callers can mistake -1 for a block number, and a failed plane arrangement can't be told apart or traced.

The wanted outcome: "no free block" is an explicit empty result, and the judging calls return nothing. The plane and block-set operations report failure through the project's DeviceResult, with the bad-block code and a cause. The unit tests should assert these new forms.

Today BlockBitmap mixes its conventions. findFirstFreeBlock scans from block 0 and returns the first one that isn't bad, or -1 when none is. judgeBlocks and judgeTlcBlocks reset the bitmap, judge the blocks and return 0 unconditionally. updateTLC just forwards that 0. The plane operations return int: addIntoBlockSetInSinglePlaneMode, addIntoBlockSetInMultiPlaneMode, setToMultiPlane, singlePlane2MultiPlane and MultiPlane2singlePlane. They return -1 when the private replaceBy, or planesFit, reports that the planes do not divide the blocks. Elsewhere the class already speaks DeviceResult, for example in update and writeFlash, so these ints are the odd ones out.

The -1 sentinel is the real hazard. It is an int that fits in a block number's type, so a caller can feed it straight into addressing. std::optional<int> makes the empty case explicit and forces the check. I'll document on the declaration that it is empty only when every block is bad.

For the judging functions, a return value that is always 0 only invites callers to check something that can't fail. Making them void is more honest than converting them to DeviceResult::success(). updateTLC becomes void too.

For the plane operations, DeviceResult lets me carry DeviceCode::TOO_MANY_BAD_BLOCKS and a cause. I could keep planesFit as a bool helper and wrap it at each caller. Instead I'll make replaceBy itself return DeviceResult and fold the fit check into it, so there is one place that builds the error. The callers then use TESSOR_HAND_ON to propagate it. The ordering matters here. The single-plane loader must only empty the set after replaceBy succeeds, so that a failure leaves the bitmap and the set as they were. I'll state that guarantee in the header. Dropping [[nodiscard]] is probably fine if DeviceResult is already marked to be checked, but that needs a look. The setToMultiPlane body and every caller comparing these results to 0 or -1 also need a sweep across the project.

In the unit tests, findFirstFreeBlock comparisons become std::optional<int>(0) and std::nullopt. The nullopt case applies to the all-bad flash, where getValideBlocks is also 0. The plane tests assert .ok() instead of equality with 0. The rest stays as is: the folded byte 0xF2, the expanded 0x0C bytes, and the block lists {0, 2, 3} and {0, 1, 4, 5, 6, 7}.

A failing-arrangement test would pin down more. One case should pass planes that don't divide the block count and expect the TOO_MANY_BAD_BLOCKS code. It should also check that the set's blocks are unchanged afterward.